Setting a window's clip rectangle currently relies on one shared, process-wide region object. It is created lazily, kept alive indefinitely, cached by its device box, and guarded by a drawing lock on every clip change. That means global mutable state, a handle that is never freed, and lock traffic on a path that brackets call over and over. Clipping a context to a plain rectangle should touch no shared object. It must still give exactly the same clip result and pixels as selecting an equivalent rectangular region.

Right now ApplyClip, when a clip rectangle is set, takes a DrawGuard and converts r->clipRect to device coordinates by subtracting originH/originV. It then lazily creates gClipRgn with PlatCreateRectRgn, compares the box against gClipRgnBox, calls PlatSetRectRgn only if the box changed, and selects the region. The cache only exists because a bracket sets the same clip again and again. All of that shared state (the global handle, its box mirror, the lock) serves one purpose: handing a rectangle to the context. If no clip is set, the code selects region 0, and that part stays.

The better fix is to give the platform layer a way to select a clip rectangle directly. I'll add PlatSelectClipRect next to PlatSelectClipRgn. It writes the rectangle into the Dc's own userClip and goes through the same SetUserClip and trace/kind-reporting path, so I'll factor that tail out of PlatSelectClipRgn into a shared helper. ApplyClip then passes a PlatRect built from the same origin-adjusted coordinates and no longer needs DrawGuard, gClipRgn, gClipRgnBox, <iterator> or the std::equal/std::copy caching. I considered keeping the region and just dropping the lock. That leaves the leaked global handle and the cross-window sharing in place, so I'm not doing it.

The edge cases to cover are rectangles that are empty, inverted (right less than left), partly off the surface, or entirely outside it. Each should behave exactly as a rectangular region does, including the returned kind, for example empty versus simple. The test should compare the two paths on canvases for those rectangles. It should check the return value, the PlatGetClipBox result, and the mask of pixels painted after a blackness PatBlt.